A right click on a part button or on the score's bar numbers does nothing special today. Users want a small menu there, with mute and solo for a part and play-from-bar or loop choices for a bar. Then they can shape how the song is heard without going through the main menu bar.

The window class builds its menus and widgets and lays out the form's controls, but it has no way to show an arbitrary list of model menu items at the pointer. The model side is getting per-control context menus and a `popUpMenu` callback that takes a vector of `MenuItem*`, so the window needs a matching private member, `popUp`, to serve that callback. The declaration goes next to `buildMenus` and `buildWidgets`. Aligning the comments on `m_movingItems` and `m_movingItemsLook` is only formatting.

I defer the menu with a zero-length single-shot timer. Running it inside the click handler that asked for it would nest the menu's event loop in that handler. I take the cursor position at once, though, so the menu still opens where the click was. Separators, checked state and enabled state carry over from each item. A chosen action runs its item's `click` through `run`, so it goes down the usual handler path. A test should check that a picked item fires its handler exactly once, and that dismissing the menu fires nothing.